Pasting files onto a symbolic link that points to a folder should put them into the folder the link leads to. Today the paste targets the link's own path instead. The move or copy check and the file placement then work on the link, not the real folder.

Today TShellItemMenu::Paste takes entries_[0].path as the destination folder exactly as given. When that entry is a symlink to a directory, both FolderDropEffect and PutFilesInFolder receive the link path rather than the directory it points at. So the choice between move and copy is made against the wrong location, and it is unclear how the file placement treats a link path. I want to resolve the path first with realpath into a PATH_MAX buffer, which needs climits and cstdlib. I resolve it once here rather than in each helper so that both calls see the same resolved folder. If realpath fails, for example on a dangling link or a missing path, Paste returns E_FAIL instead of guessing.

A test should paste onto a link to a directory and check that the files land in the target directory. It should also check that a broken link makes Paste fail. Pasting onto a plain folder should behave as before.